When a key is pressed while a picture is sliding in, the show ends and the slide stops where it is. That part works. What is not checked today is what the screen shows at that moment. The visible part of the picture should really be the picture, and the area to the right of it should be black, with no trail of earlier frames left behind. A half-drawn slide that leaves artefacts would look broken to viewers.

The current test saves an uninitialised 100×100 RGB32 image. It then waits, through a 1 ms timer, until the picture is visible, its rect's left edge is negative and the label reads "a.jpg". At that point it records the rect and presses Space. Afterwards it checks only geometry: the rect is unchanged after 100 ms and PictureIndex stays 0. Because the image is uninitialised and nothing is grabbed, a slide-in that painted the wrong content or left stale pixels beside the moving picture would still pass. I fill the image with red so its pixels can be recognised. At the moment of the key I grab the form's window through its screen. I also require the rect's right edge to be past 20, so enough of the picture is on screen to sample.

From the grab, along the rect's vertical centre, I expect strong red at x = 0, at half of right(), and at right() − 6. I expect pure black at right() + 6 and right() + 40. The 6-pixel margins allow for edge blending or JPEG ringing, and the red threshold is above 200 rather than exactly 255 for the same reason. Black to the right is exact because the background should be untouched. If the painting path leaves old frames behind, the slide drawing probably needs to clear the area it vacates; that part still needs a look. The existing geometry checks stay as they are.